The configurator's service-manager interface reports every failure as a plain false or an empty status. A refused start or stop, an unreachable manager and an unreadable status all look the same, and an empty status also has to mean "not installed or in a state we don't recognise". The reason for a failure is lost before anyone can show or log it.

Failures should carry their reason. A missing service should stay distinct from a manager that cannot be asked. The interface's name and comments should also make clear it is only the controlling side of the service manager, not the running service's side.

Today ServiceManager has RequestStart and RequestStop returning bool, and QueryStatus returning an optional that is empty "when it cannot be read". The systemd implementation collapses a non-zero systemctl exit into false. Its runner returns a default result when the pipe fails, so a spawn failure, a refusal and an unreachable host all look the same. QueryStatus overloads nullopt for both "unreadable" and "nothing to report".

I want the two requests to become void and throw std::system_error on refusal or when the manager cannot be reached. QueryStatus keeps nullopt only for a service that is not installed or is in an unknown state, and throws when it cannot read the status. I'm also renaming the class to ServiceController, with a matching CreateServiceController factory. The header comment will point to service_host.h for the service's own registration and status side, so the two halves aren't confused. An error-code out-parameter would also work, but exceptions keep the signatures small. Platform errors then have one shape, which I'll bring in through platform/platform_errors.h. On systemd, a RequireSuccess helper can throw with the exit status in the message, and the hand-written spawn code can probably give way to a shared process runner.

TServiceControl must not change behaviour. A small Requested wrapper turns a throw back into false, and its Query turns a throw into nullopt. Its constructor takes the controller. main and the test fakes (FakeServiceController, TNoServiceController, StartingService) need renaming, and they should throw where they used to return false. Tests should check that a refused request still records the attempt and leaves the wait logic as it was.